Terminal punches are carried around as a row that mirrors the IOFILERECORD table columns (CARDNO, IOSDATE, IOTIME, IOMDATE, SETIOMODE). Because of this, every caller has to know the storage layout, and the mode is a bare integer. This holds for the live recorder, the command-line import, the download window and its export. We want punches handled as a real value with a card, a date, a time and a kind. The table's text and date-time forms should be produced only where rows are written, so that the code is easier to read and check.

Right now RecordLivePunch turns a DriverPunch into a table-shaped row through ToListRow. It then reads row.CARDNO to check that the person exists. It reads row.IOSDATE and row.IOTIME to look for a punch already stored for that card, date and time. Finally it inserts CARDNO, IOSDATE, IOMDATE, IOTIME and MACHINNO, flooring IOMDATE to whole minutes. The problem is that the storage shape leaks into every consumer: the download window, the import tool and the tests all poke at the same column-named fields and interpret SETIOMODE by hand.

I'm switching to a domain value produced by ToPunch. It has card, minute, second and kind fields, and it derives dateText(), timeText() and dateTime() when a column needs them. In this function I work out the date and time text once, up front, and bind those locals to both the duplicate check and the insert. That way the lookup and the write cannot drift apart. The minute flooring stays the same, but now runs on dateTime(). Callers that write SETIOMODE go through StoredKind(kind) rather than storing a raw integer. I prefer this to renaming the old row's fields, because a typed kind and derived text remove the duplicate sources of truth entirely.

The other users have to move with this change: the import tool's StoreRequest, the download window's model and export, and the AppendPunch/AddWithRunningMode helpers. Tests should pin down several things: the card padded or truncated to eight digits, and the Jalali date across the year boundary (1402/12/29 to 1403/01/01). They should also cover midnight, the minute and second split, the default kind, and the date-time value matching the old one.